When installing from an archive, some member problems have no way to be reported: a name that leaves the tree or cannot be a path, a hard link, a second member of the same name, and an archive that ends or breaks partway. Each needs its own readable message and report key so users can see why the install stopped.

The `Problem` enum is gaining four values for archive members: `unsafe_name`, `hard_link`, `duplicate` and `damaged_archive`. The new member classifier returns the first three, and `damaged_archive` is probably raised where the archive is read. `PROBLEMS` is a constexpr `std::array` of 10 entries indexed by `Problem`, and `text_of` looks an entry up there. A `std::array` with fewer initializers than its size value-initializes the rest. So if I only resized the array, those problems would come back from `text_of` with empty text and key. That fails quietly instead of at compile time.

I am resizing the array to 14 and appending the four entries in exactly the order the enum declares them, since position is the only link between the two. Each entry gets a phrase that reads like the existing ones, such as "a hard link", and a key equal to the enumerator name. The third field is true, matching the other member-level failures like `symbolic_link` and `hash_mismatch`. I still need to check what reads that flag. A test should walk every `Problem` value and check that each non-zero one has non-empty text and a key matching its name, with all keys distinct. That test would catch a future enum addition that misses this table.